Each puzzle generator keeps its own private copy of the opcode numbers it uses. The register-file generator, for example, hard-codes the set-register opcode as 1. These copies can drift out of step with the instruction set the machine actually runs. Generators should take their opcode numbers from the one shared definition the rest of the model uses. That way a renumbered opcode cannot leave a puzzle silently emitting the wrong instruction.

Right now the register-file challenge generator declares its own kSetr = 1 in an anonymous namespace. It passes that value to gen::instruction when it fills memory with set-register instructions, and it returns it from opcodes(). The divide and greater-than generators do the same with kDivi = 17 and kGrtr = 18. Nothing ties these numbers to the model's opcode definitions, so they are duplicated knowledge. I'll include model/opcode_table.h, drop kSetr, and use OP_SETR in both places. kRegisterSlots stays, since it is not an opcode. I'm not wrapping the opcode in a generator-level helper, because the shared constant already says what is meant.

The same substitution goes into the arithmetic and comparison generators. I should check that OP_SETR really has the value 1, so generated tests stay identical. A test should pin that down: generating a fixed seed should give the same memory as before, and opcodes() should still return just the set-register opcode. Any other generator with a private opcode constant probably needs the same treatment.